When one engine runs two measurements in a row, the second result depends on the first. Take an element that had a line in use in the earlier measurement but has none in the current one. Its uncertainty from the earlier sample stays in the new result. A measurement's output should be exactly what a fresh engine would give for the same lines, rates and uncertainties. The element fractions already behave this way. The uncertainties should too, so that reusing an engine across samples is sound.

Today doInitialGuess resets every entry of chemistry->fractions to kGuessFloor. After that, only lines measured now seed the guess. The uncertainties vector is never reset. A new engine starts every uncertainty at 0, and the processing passes then set uncertainties for the lines in use. An element whose line is no longer in use is never touched by those passes, so it keeps whatever uncertainty an earlier sample gave it. That explains why the fractions match a fresh engine but the uncertainties do not.

The simplest fix is to zero chemistry->uncertainties in doInitialGuess, right next to the fraction reset. That matches the state of a new engine exactly. I could clear stale values in setAllLinesNotInUse instead, or in the rate mapper. But doInitialGuess is where a measurement begins, and it already wipes the fractions, so resetting both there keeps the "owes nothing to the previous one" rule in a single place. The reset should come after the engineLayoutIntact check, like the fraction reset, so that a broken layout is still left alone. Elements with lines in use get their uncertainties recomputed by the passes anyway, so zeroing them first costs nothing.

The test should run two measurements on one twoBeamEngine. The first uses Cr and Fe lines. The second uses Fe alone. It then compares the second result with the same Fe-only measurement on a fresh engine. The compounds must have the same size, and each element must match on fraction and uncertainty, checked with exact equality since the two computations should be identical. The element to watch is Cr, which carries the stale uncertainty.